Double-clicking a listed event in the calendar, or going to one from the overview, is handled by a separate switch over event kinds in each view. The two copies already differ in small ways. One place in the main window should decide where each kind of listed line leads, so both views behave alike.

Right now CalendarView::RowDoubleClicked and OverviewView::Go each switch on line.Kind. Each picks the weekly, monthly, annual or advanced view, or the address of a birthday, and sets the current record itself. The two have drifted apart. The calendar takes the annual day and month from MyCal1, while the overview uses the date. Only the overview sends dated High, Normal and Low lines to the calendar. The cure is to let the navigator, which is the main window, answer a single request: open the record behind this line on this day, returning false when there is nothing to open. A birthday whose person has left the address book returns false. I keep the two things that really belong to the views outside it. The calendar ignores dated lines because it is already on that day, and the overview still handles a birthday sent as e-mail itself.

Adding a pure virtual to the navigator interface means every implementation has to grow one. That covers the main window, the no-op stub, which returns false, and the recording fake in this test helper. The fake records the call as OpenRecord with the kind character, the source index and the ISO date, and returns true. That lets the view tests pin down one thing: a double-click or a Go produces exactly one OpenRecord call with the right kind, index and day, and no direct Show calls. The tests should also check that dated lines in the calendar produce no call at all.